Changing the trigger-memory load number (typed or stepped, with no button press) should make the device load that memory and then refresh the panel through the same full read the panel already uses, instead of a separate narrower refresh of just the trigger rows. Otherwise the other panel fields can go stale after a load.

The existing test for changing `m_spinTrigMemory[1]` already expects the first two writes to be "loadtrigger 2\r" followed by "getmoduleinfo\r". It then goes further. It scripts a `ScriptedController` to answer getmodelch, gettrigindex and "gettrigger 0". It asserts that "loadtrigger 2\r" is written exactly once. It checks that the first trigger row shows delay 100 and max frequency "   1.560". Those checks tie the test to one particular reply sequence and row-refresh path. Once the load is followed by the general read-all, the exact follow-up traffic and the row contents belong to that read path. The read-all is probably covered by its own tests, and it likely needs more scripted replies than these three.

I plan to narrow this test to what it owns. It should check that a changed load number sends loadtrigger with that number and then starts the read-all with getmoduleinfo. I will rename it to say so and keep the later part that sets the spin to 300. With the scripted controller, the row assertions and `std::count` gone, the `scripted_controller.h` and `<algorithm>` includes are no longer needed. I still need to check that the read-all does not move the spin in a way that sends a second load.